Inside the bridge, the word "Connection" means two things: the per-connection state struct and a static factory on Held that looks up a connection handle and locks it. "Token" also names the per-slot state struct while Held carries a member called token. Within Held the factory hides the type, so the type has to be written with its namespace, and readers of the entry points cannot easily tell a type from a lookup. The state types and the lookup factories should have names that cannot be confused. Behaviour and the exported API must stay exactly as they are.

Right now the registry header declares struct Token, the per-slot state with its shared mutex, its state lock, its connection set and its cache, and struct Connection, which holds a shared pointer to its Token, an inUse mutex and the session. Held then declares static factories named Connection, Container and File. Inside Held's scope the static Connection hides the struct, which is why the connection member and the shared() accessor are written as ztp11::Connection. At call sites in this file, Held::Connection(connection, Access::kShared) looks like a constructor of the connection type, although it finds the entry, takes the locks and returns a Held.

I want the data structs to say that they are state records, so I rename them TokenState and ConnectionState, and I want the factories to say what they start from, so they become OfConnection, OfContainer and OfFile. Renaming only the factories would end the hiding, but Token would still sit next to Held's token member and would still read like an opaque handle. Renaming only the structs would leave Held::Connection looking like a type. Changing both keeps the two groups of names apart. Where the header already qualifies with ztp11::, I keep the qualification. Nothing exported changes: the ZT_ and ZTX_ functions keep their signatures and their bodies keep their logic.

The rename has to reach every use. In this file that covers the TokenFor result in ZT_ConnectDidu, the make_shared of the connection state, the reference in ZT_DisconnectDidu, and the Held lookups in the param and random functions. Elsewhere it covers the Tables map, TokenFor, Restart and its loops over tokens and connections, the Held constructor and the three factory definitions. It also covers every extension entry point that calls Held::Connection or Held::Container, and probably Held::File callers that still need a look. I also update the locking comment that says "see Token".

No runtime behaviour changes, so the build is the main check. Any missed use of the old struct names will fail to compile, and so will any missed call to Held::Connection or Held::Container, because those names no longer exist. Existing tests for connect, disconnect, parameters, random and the container operations should pass unchanged. Those are the tests that matter, because they would catch an accidental edit to the locking inside these functions.